The Protq1 screen's text and picture boxes give screen readers no useful name. Each should announce a short description of what it holds, such as "the limiting amino acid" or "complementation". Without this, a blind user cannot tell the boxes apart or find the section they want.

Right now the Protq1 constructor builds Picture1 through Picture10 and sets colours and borders, but it gives none of them an accessible name. Since PictureBox no longer falls back to its object name, a screen reader meets a row of unnamed boxes. Picture4 gets no name here either. Whether it needs one, or is purely decorative, still needs a look. I'll give each of the other boxes a plain phrase that matches its topic.

I could put a setAccessibleName call after each box is made, or change the stacked helper to take a name. Instead I'll use a single table of box and phrase pairs in an initializer_list, the same pattern I'm using in Nbal. That keeps the wording together and easy to check, and it leaves stacked's signature alone. The phrases are char16_t literals converted with QString::fromUtf16. This needs initializer_list and utility included. A test should confirm that queryAccessibleInterface on a few of these boxes returns the expected Name text.